On a workstation where the LumetraViewer companion program is not installed beside the host program, the "OrvoPhoto" action on a model sheet fails with a file-not-found error, so nobody there can see or pick the item's stored pictures. The application should instead show those pictures in its own viewer. In pick mode the chosen picture must come back the same way it does with the companion.

At present TLumetraViewer::Prepare throws when ProgramName() is not a file. Run writes the call row and then always launches the external program. Pick mode relies on the companion writing IDFOTOSCELTA into that call row. I want the viewer class to stay free of widgets, so I will declare a small abstract interface next to it: it takes the item code, the already ordered pictures and a pick flag, and returns the chosen id or 0. The window layer implements it and lends a pointer to TLumetraViewer. Without that pointer, a missing program is still an error. A static CompanionPresente check lets Prepare skip the program and parameter-file setup, and lets Run switch to the built-in path.

The built-in path still writes the call row, so the rest of the flow is unchanged. It then loads the active pictures through a new photo-access query that puts the cover first, then sorts by name and id. It shows them, and in pick mode with a positive choice it saves the id into the call row's IDFOTOSCELTA, rolling back on failure. The card's OrvoPhoto handler has to hand over a TVisoreFotoQt. A test without the companion should check the order, that a missing file is reported in its place, that a model without pictures is reported, and that the picked id lands in the call row.